Several game headers each define their own short alias for pi, set to the ten-decimal value from the shared gamelib header. Callers then get pi indirectly through unrelated math headers. Each use should name the shared ten-decimal constant directly so the value has one visible source.

Right now the beam emitter step in CPlayScene passes o.p0 * kPi / 4096.0 as the angle to FireBullets. The kPi it uses is a constexpr double defined in the qormgame math header, the one that also holds Mod, as an alias for gamelib::kPiTenDecimals. vntr2 defines kPi the same way in the boss and enemy helper headers and in one source file. Because the value is the same everywhere, the duplicates add no meaning. They pull gamelib/pi.h into headers, one of which otherwise only needs wrap math, and they hide which precision of pi is in use.

I'm removing the aliases and writing gamelib::kPiTenDecimals at each call site. Each file that uses it gets its own include of gamelib/pi.h, so none of them depends on the include another header brings in. That includes the spawn test, which computes the expected dy from pi. The numbers stay the same, so every angle and bullet pattern stays the same. The existing tests, like the aimed-kind check at 3072 units, should still pass as they are.